Table handlers each parse their announcement body from the raw text and then re-check the values: dice from 0 to 6, bonus amounts of 20, 10 or nothing. This duplicates parsing and checking across handlers. The handlers should take announcements that are already parsed and checked, so each handler keeps only its table-level checks: seat, pawn, square and phase.

Right now handlers such as getnextplayer, hisdice and movehim take a string_view body. They call their own parser and then reject the message if the parse fails or a field is out of range. hisdice runs validDie on both dice and both doubles copies. movehim runs validAmounts, which allows each 20-square slot only 20 or 0, each 10-square slot only 10 or 0, and each doubles copy only a die value. The central handle switch sends every ClientCommand except sendlogininfo, chat, action, playasound, havewrongversion, wrongversion and full to these handlers. The plan is for the handlers to receive typed messages (NextPlayer, HisDice, MoveHim, PlayerDisconnected) instead of bodies. If the value-range checks live where those messages are built, keeping validDie and validAmounts here would duplicate them, so I delete both.

This only holds up if the code that produces the typed messages really does enforce the same ranges: dice 0–6, amounts of exactly 20/10/0. Otherwise bad sums reach the marker rules. I still need to confirm that in the parsing layer. The seat, pawn, square, phase and block-limit checks stay, because they depend on the table. Tests should pin down that an out-of-range die or bonus amount is rejected before it reaches the model. They should also check that a message with a bad seat or square still changes nothing.